The deletion passes (deleting a family from its editor and deleting an ingredient from its editor) are checked here in the Passes tests and also in the tests built around hostile names. Two copies of the same expectations have to be kept in step whenever deletion behaviour is adjusted. Each deletion pass should be pinned in one place, the hostile-name tests. The Passes suite should keep only what is specific to it, so a failure points at one clear cause. The ingredient test here should cover renaming alone and still say where deletion coverage lives.

Two tests in the Passes fixture touch deletion today. SupprimerUneFamilleVideLeChampFamille opens editor 102, answers yes to the confirmation and sends 105. It then expects the family column to become "", "SOURS", "", "Digestif", four observed passes and only SOURS left in the list. RenommerEtSupprimerUnIngredientRecriventChaqueLigne first renames CITRON to "citron vert" through 106. It then selects COGNAC at index 1 and deletes it, checking emptied slots with kept quantities in ALEXANDER, SIDECAR and STINGER and a total of 8 observations. The deletion halves repeat what I want to keep with the hostile-name tests. Two copies drift apart and make every deletion tweak a two-place edit.

I drop the family-deletion test outright. I cut the ingredient test back to its rename step and call it RenommerUnIngredientRecritChaqueLigne. I could leave the combined test and only delete the family one, but then the ingredient deletion would still be asserted twice. Splitting it into a separate deletion test here would keep the duplication too. A short comment above the test says the deletion passes, from the editors as well, are covered by the hostile names' tests, so nobody re-adds them here thinking they are missing.

Once the deletion step is gone, the expectations have to describe the state after the rename alone. SIDECAR keeps its COGNAC slot, giving "5 cl|COGNAC", "2 cl|CITRON VERT", "|", "1 zeste|CITRON VERT". WHITE LADY is unchanged with "4 cl|GIN", "2 cl|Citron", so the rename does not touch the differently-cased Citron. The editor list goes back to CITRON VERT, COGNAC, GIN, with CITRON VERT still selected. The observer count drops from 8 to 4, which should be the rename's share of the old total. The checks on ALEXANDER and STINGER only made sense after the deletion, so they go.

I still need to look at the hostile-name tests to confirm they really pin what I am removing. That means the emptied family field and the remaining list after a family deletion, the emptied slots with quantities kept after an ingredient deletion, and the observed pass counts. Wherever one of those is missing, I add it there rather than keep it here.